Several source files around the list table, its drag task, the list window header and the list window tests contain lines longer than the project's formatting width. The include block in the tests is also out of the formatter's sort order. Running the formatter therefore rewrites these files. That makes unrelated diffs noisy and means the code does not match the agreed style. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Several lines in TListTable run past the width the formatter enforces. These are the constructor's allocation of the LTableMonoGeometry, the early-return guard in DrawCell that checks the entry, its Security, mWindow and GetNamesRect, the call to TListTableDragTask::ReadEntries in ReceiveDragItem, and two spots in ReceiveEntries: the for loop over the incoming list's nodes and the if-with-initializer that finds emptied rows. The logic in each is fine. They are simply too long, so the formatter breaks them every time the file is touched.

I want the wrapping to be exactly what the formatter would produce, not a hand-chosen layout. I could shorten these lines by pulling out locals, splitting the DrawCell guard into several returns, or naming the node type with an alias. Each of those changes code rather than layout and invites review of logic that isn't meant to move. Raising the width limit would also fix it, but that would touch the whole project's style for a handful of lines. So each statement stays intact and breaks at the natural point: after the assignment's equals sign, before the last operand of the || chain, between the for clauses, and after the init-statement of the if. Continuation lines are indented with a tab followed by aligning spaces, matching the surrounding code.

The same treatment applies to the neighbours. The drag task header has two long declarations, ReadEntries and SendData. SendFlavor's flavour check in the drag task source is too long. In the list window header, the LookupOpener alias and DefaultEntry are over the width. In the test file, Symbols, Rows, the drag helper, a vector initializer and a lambda signature need wrapping. That file's includes also need sorting so that the Quoters header sits before the app header. The same test file also gains includes for UScrap and UDragEntries. Those are probably needed by test code that uses them rather than being part of the reflow, so I'll check what depends on them.

There is nothing behavioural to pin down. The existing list window tests should pass untouched, and they cover drag and drop between tables, cancelling dialogs and lookup results. The useful check is that the formatter leaves every one of these files unchanged after the edit.